The game window can start up, draw the background and the cursor, and keep the clock running, but it cannot play a level. Right now no pieces, belts, effects or score are wired in. Mouse presses are ignored, pausing does not shift any level timers, and nothing loads the piece types, parameters or effect templates a level needs. I want the window to load and run a level. That includes ticking its effects, handling the lose state, taking left and right clicks, and supporting starting a level straight from the command line's --play-level option. The game also needs a failed start to end with a non-zero exit code, and --profile should report the dirty-area and whole-screen compose costs.

Today `GameEngine` is a shell. `TickTimer` only calls `ResumeGame` and an empty `TickGamePlayTimer` while in `gsGamePlay`. `DrawGameFrame` draws the background through `gameplay::DrawBackgroundByGrid`, then the cursor, then counts the frame. `FormMouseDown` is empty. `ResumeGame` moves only `play_start_tick`. When `RunGame` throws, `FormActivate` sets `stop_requested` and rethrows as a `KepException`, but `exit_code_` stays 0, so a start that failed looks like a clean run. The gameplay pieces exist elsewhere: `GamePlay`, `FieldDrawing`, `TScreenEffects` and `GameEffectTemplates`. What is missing is the window owning them and feeding them.

The rules need a set of things from the window: the log, state, options, archive, surfaces, grid, random source, game effect list, templates, the game clock, and callbacks for effect messages, score points and level screens. Rather than handing `GamePlay` a pointer to the whole engine, I'll bundle these into one `PlayServices` member built in the constructor's initializer list. The lambdas capture `this`. The clock lambda reads `state_.game_clock`. The score lambda checks `play_` before calling `AddScore`, because effects can post points when no level exists. This keeps the rules testable on their own, which a separate services test can check with plain lambdas. Members are initialized in declaration order, so `services_` has to be declared after every member it references, and the header must follow that.

In `RunGame`, effect templates load right after the clock is set, before the display comes up. `FieldDrawing` needs the work surfaces, so it is created just after `CreateWorkSurfaces`. The remaining gameplay data loads once the cursor size is known. I clear `game_effects_` before the archive is reopened, so nothing from start-up survives. Last, if the command line asked for a level, `StartPlayLevel` runs once the game mode is set. `DrawGameFrame` and `TickGamePlayTimer` move elsewhere, where they can draw the field, so this file stops including the background header.

For ticking, effects tick every pass, in both the global list and the level's own list, before the state check. The lose state gets its own `TickLoseTimer`, which is given the elapsed span `now - prev_clock`. On resume, paused time shifts the level's timers through `ShiftTimes` and also accumulates in `unplayed_ms_`, so the belts do not ride through the pause. `LetBotPlay` runs before the timer tick.

Input comes next. Mouse move updates the hover mark only in gameplay with a level. Mouse down returns early outside gameplay, during a demo, or with no level. A left press counts only while the level isn't stopped. A right press goes to the level, which for now treats "WGame" as the top window. After either, the help button is checked, and if it was pressed its rect is marked for redraw. Release, wheel and keys stay empty until the interface engine exists.

There are two edge cases. First, teardown order: `play_` and `field_` reference the surf engine and services, so they must reset before `surf_engine_`, and the effect list is cleared after the archive closes. Second, profiling: I sum dirty-rect areas per frame and treat any frame covering at least a full screen as a whole-screen compose. The average guards against zero frames.

Tests should pin down several things. A harness archive with piece types, ghost pictures, every play and preloaded effect, and a one-belt level should start a level through `StartPlayLevel`. Clicks should reach the level. Pausing should shift its timers. The lose state should tick. A start that throws should leave `ExitCode()` at 1. A harness without play data should still run as before.